Walking a sequence element by element costs an out-of-line call for every dereference and every increment, even in the common case where there are no blocks and the arena is already in document order. This hot loop needs to be cheap, especially when documents are saved.

Right now `Sequence::Iterator::operator*` and `operator++` are defined in the source file. Each one fetches `m_blocks.get()` and branches on null. Without blocks, dereferencing is just `m_arena[m_offset]` and incrementing is just `++m_offset`, but the caller still pays a function call for each. Iteration probably runs over every element of every list, for example in the document-op traversal used when saving, so that overhead adds up.

I'll keep the fast path in the header: the null check, the direct arena index and the offset bump. The block-aware parts move into private out-of-line helpers, `in_blocks()` and `next_block()`, which can assume blocks exist and take a reference instead of a pointer. Inlining everything would expose the Blocks layout and grow the header, and the blocked case is rarer. Behaviour stays the same. `next_block` still skips past empty or exhausted blocks until `m_rank` reaches `order.size()`, which matches `end()`. Tests should walk both a plain and a blocked sequence, including empty blocks, and check both against the expected order.